Copying a file onto itself under another name, such as a hard link, a symlink or a differently spelled path, with overwriting allowed, currently empties the file and loses its content. Such a copy should leave the data intact, and normal overwrites should still replace the target completely.

Today, when failIfExists is false, CopyFile opens the target with O_TRUNC. If that path resolves to the source file, the open truncates the source before anything is read. The later branch that closes both descriptors and returns true is probably the same-file check, comparing the two opened files. It comes too late, because the data is already gone by then. Comparing path strings up front would not help, since aliases through links or "./" segments would slip past it.

So I drop O_TRUNC from the open and call ftruncate(out, 0) only after that early return. A real overwrite still starts from an empty file, so a longer old target leaves no trailing bytes. An ftruncate failure closes both descriptors and goes through Fail with errno, like the other error paths. With O_EXCL the target is new, so the truncate does nothing. Tests should copy a file onto a link or an alias of itself with failIfExists false and check the content survives. They should also overwrite a longer existing target and check it ends up matching the source exactly.